Reopening a document trusts whatever page map its cache file holds. If the document has been edited, or the window, screen or font has changed since the file was written, the old map is applied anyway, and screens start in the wrong places. When the document's folder cannot be written, no cache is kept at all. Devices and pipes are treated like ordinary files. The map should be reused only while it still fits. Otherwise the reader should keep their place and the document should be paginated again. A cache that cannot sit beside the document should live in the user's cache folder.

Today `LoadCacheFile` builds the path beside the document with `MakeCachePath` and calls `ReadCacheFile`. If that succeeds, it takes everything: `showPage`, `ignoreLineBreaks`, `currentPage`, the font, the page map, and a complete pagination status. The only checks are the ones the reader does on the file itself. Nothing ties the map to the document's size or modification time, to the client area it was measured in, to lines per screen, or to the font. A text edited in another program still gets its old offsets. `SaveCacheFile` writes beside the document and gives up if it cannot, so read-only folders never get a cache.

My plan is to record what the map was made for in the cache file's header, in bytes that are reserved today. That record holds a format number, the screen width, the client height, lines per screen, the document's size and time, and a digest of the font. I compute it in `CurrentFingerprint`. `UpdateMetrics` has to remember the client height and `SM_CXSCREEN` when it measures, because the window may be gone by the time the file is written at close. For the same reason, the document facts read at open are kept in `openedDocument_` and used when saving. That way a file changed while it is open is not stamped as matching.

On load, I first read the document's facts and refuse anything that is not a regular file. Then I walk the candidate files, beside the document first and then the fallback in the user's cache folder. I skip any candidate that fails reading or `CheckMapFitsDocument` (size, and the page count for PDF, which is why `pdfPages` comes in). For a candidate that passes, I apply its options and font and re-measure, so lines per screen come from now, not from the file. If the fingerprint is present and differs from the current one, I do not take the map. I take only the entry at `currentPage` as a reading place, and only if it lies inside the document. I reset `currentPage` and return `Stale`, so the caller repaginates and seeks. A file with no fingerprint, written before this format, still passes as it does today. I replace the integer result with a three-way `CacheUse` and an optional place. Callers in the text and PDF sources need updating for that and probably need to learn to seek to the place.

The font needs care. Version 200 keeps only the width, height and weight of a plain text's font. Taking `fields.font` as-is gives a face-less font whose digest can never match. So `CachedFont` starts from `GetDefaultLogFont` and copies those three fields in, which means a default-face text comes back whole. Any other face fails the digest and gets repaginated in the font it returns in. PDF keeps the stored font unchanged.

On save, I skip non-regular and vanished documents, so no cache file outlives its document. I write beside the document first. If that works, I delete any fallback copy, since that copy is now outdated. If it fails, I create the fallback folder and write there. Paths become `std::u16string` instead of owned `WCHAR` arrays, and the separate out-of-memory return disappears with them.

Tests should pin down several things. The header bytes from offset 16 must carry the fingerprint matching the view's client height and font. A mismatched size, height or font must give `Stale` with the right place. An unchanged setup must give `Used`. A plain text in the default face must round-trip. With `XDG_CACHE_HOME` pointed at a temp folder, an unwritable document folder must fall back there, and a later successful write beside the document must remove the fallback copy.